When a bus stops in neutral on the goal tile but the goal does not count, the game says nothing, and the player cannot tell what is wrong. The bus might stick out of one side of the goal box, or stand in the other lane, or not be on the goal tile at all. With hints turned on, the game should tell the player in a short note which of these it is. Sides should be named as the screen shows them, including on the rotated goal tiles. The answer must always agree with the goal check itself, so a hint never contradicts what counts as a goal.

Right now `CheckGoalIn` gives only a yes or no: it returns 1 when the bus outline points are inside the goal box of the goal tile, and 0 otherwise. That is enough to move to the result screen. But the reason is lost, so a hint has nothing to say. The goal tile has four codes, 20 to 23, and each puts the box in a different place. On 22 and 23 the box is turned, so "too far along" shows on screen as left or right, not top or bottom.

I could change `CheckGoalIn` so it returns the reason. But the caller checks for `!= 1`, and the existing tests expect exactly 0 or 1, so I would rather leave it alone. Instead I am adding a separate `MissedGoal` on `CourseMap`. It returns a `GoalMiss` and reads the same outline points in the same order, giving `None` exactly when `CheckGoalIn` would give 1. The game code then calls it only when the goal fails and hints are on. It turns the value into text and shows it as a course note. That note also has to be cleared when the goal counts and when a new drive starts.

The edge cases the query needs to settle:
- The first point found outside decides the side. With one point above and a later one below, the answer is `Top`.
- A point on the next tile east reads as `Right`, and one on the tile before reads as `Left`, because that is how the screen shows it.
- A body that lies wholly in the other lane is `WrongLane`, not a side.
- An outline with no point on the goal tile is `NotOnGoalTile`.
- The existing box helper, `StandInBoxOfCode20(false)`, should come out as `WrongLane`. Probably that setup puts the bus in the opposite lane, but I should confirm this against the fixture.

The test is a single table of rows. Each row sets the tile code, fills `liveBusState.outline` with points, and checks two things: the `MissedGoal` value, and that `CheckGoalIn` returns 1 exactly when that value is `None`. That second check ties the two functions together, so they cannot drift apart later. The rows cover above and below for codes 20 and 21, left and right for 22 and 23, the neighbouring-tile cases, the other lane, and the off-tile case. `SCOPED_TRACE` names each row, so a failure points to the case that broke.